The graph-layout test that checks labels of nearby lines never touch is silent when it has nothing to check. If a label such as 収入平均 or 平均額 is renamed or stops being drawn, the lookup finds nothing, the gap comparison is skipped, and the test still passes. A missing label goes unnoticed, and so does a spacing regression that happens at the same moment. The test should fail unless, at every screen size, each graph really compares the label pairs it is expected to show, so that a green result always means something was measured.

Today labelsOfNearbyLinesNeverMeet walks every screen class and every graph in the table. For each pair of label texts it looks both up with shown.Find and checks GapBetween is at least 1, but only when both lookups return non-null. That guard is needed: the "empty trend" graph has no lines, and the averages graphs have no budget labels. But the same guard hides a broken expectation. If the averages labels were renamed, every averages case would skip its comparison, and the test would still pass without measuring them.

I'd rather not drop the null check and require both labels everywhere, because the graphs differ in what they show. I also don't want to hard-code which named pair belongs to which graph, because that is more bookkeeping than the test needs. So I will pair each Graph in the table with the number of label pairs it should show: 1 for each averages and budget graph, 0 for the empty trend. Inside the loop I count the comparisons actually made and check that the count equals the expected number. The table becomes std::pair<Graph, int>, and the loop uses a structured binding. A short comment will explain why the count is there.

This count catches a lost or renamed label as a mismatch. It does not say which pair went missing, but the SCOPED_TRACE already gives the graph name and screen height, which is enough to find it. The empty trend case with 0 also pins down that nothing stray appears there. The count is checked at every screen height, so a label that disappears only on small screens is caught too. Nothing outside this test needs to change for this.